Dialog layout is measured from the dialog's font alone, without regard to the screen the dialog appears on. On high-DPI or small screens, dialogs and their screenshots come out at the wrong size. Layout should follow the screen, and the screenshot check should reflect that.

Today the screenshot tour checks each saved dialog image against DialogUnits built from DialogFont(resource), as if one logical pixel were one image pixel. I am changing DialogUnits so that it is built from the dialog resource and the QScreen the dialog will be shown on. That lets the unit conversion account for the screen, probably its DPI and the room it has. Keeping only a font argument would leave nowhere to bring in those screen facts. Every caller has to move to the new form. The QtDialogWindow geometry test, for example, builds its units from the probe resource and the window's own screen.

The screenshots are grabbed at device resolution, so the expected image size is the logical dialog size multiplied by the primary screen's devicePixelRatio. With a ratio of 1 this gives the old plain size. A fractional ratio could produce a size that is off by one after rounding, and that is worth watching. The test reads QGuiApplication::primaryScreen(), so it assumes the tour renders on the primary screen. It also keeps the dark-pixel check, a whole-image count scaled by the number of controls, which confirms that the labels and captions still draw.